The editor model exposes document queries twice. Text, LineLength, CanUndo and similar calls exist directly on TEditorModel, and they also exist on the document it holds. Tests and callers should read page contents, line data, encoding and undo/redo state from the model's Document() and its UndoList(). The model itself should be left for caret, selection and editing commands. That gives one place for each question and keeps the model's surface small.

The tests for page limits and the line limit currently ask the model itself for the text, line lengths and whether undo is possible, through model.Text(), model.LineLength(0) and model.CanUndo(). Other tests already reach through model.Document().UndoList().UndoCount(), so the document and its undo list already answer these questions. The model's own versions are probably thin forwarders. I am moving the callers onto the document so the model can stop mirroring it. Whether the forwarders on TEditorModel are actually dropped, and whether non-test code still calls them, still needs a look across the project. Every caller has to move at the same time or the build breaks.

In this file the checks keep their meaning. A successful load still equals c.Bytes. A refused load still leaves "keep me" with line 0 of length 7, and the error message is unchanged. A refused edit under the {8, 100} limits still leaves the text as before and leaves nothing to undo. Commands such as LoadFromFile, SetCaret and ReplaceSelection stay on the model. Only the read-only queries go through Document(). The undo state checks go through Document().UndoList(), not a document-level CanUndo. That matches how the other tests already count undo steps, and it keeps one path to undo state.